The line-reading tests for tone pair files should cover a few more byte patterns that a text-mode stream treats in a particular way. Today nothing pins down what happens with a carriage return that has no line feed after it, with a NUL byte inside or at the start of a line, or with a blank line between pairs. These tests are wanted so the reader keeps matching text-mode behaviour, and so a change to line splitting cannot quietly alter which pairs are accepted or which error the user sees.

ReadPairLines already has a table of byte strings, each with a parser and an expected result: a ToneSequence, or a MessageId such as TimeInvalid for "440,100\r\r\n" or LineTooLong. The comment above it says the table only holds cases the parameter files' table cannot reach. I want to add cases beyond that, so I am dropping the comment rather than keep a claim that may no longer hold.

Each new case pins one behaviour. In "440,100\r880,100\r", a lone CR does not end a line, so the input reaches ParseFrequencyTime as one line and fails with ToneListInvalid. A NUL ends a line's content, so "440,100\0junk\n880,200" yields {440,100} then {880,200}. The junk after the NUL is ignored, and the last line needs no newline. A blank line between pairs gives ParameterEmpty, and so does a NUL as the very first byte, because the first line is then empty. The NUL cases need the s suffix, or the literal would stop at the NUL. The expected values should match what a text-mode stream would produce for the same bytes.